Saving over a file that has set-user-ID or set-group-ID bits or file capabilities silently drops them, because writing to the file strips them. The saved file should keep the same set-ID mode bits and capabilities it had before. This holds whether it is replaced by rename, rewritten in place, or extended after the move.

On POSIX, writing to a file clears its setuid/setgid bits and the security.capability attribute. SaveFile records them before writing (notePrivileges in open) and sets them again afterwards: on the temporary file before moveOver, and on the rewriter in copyBack. TemporaryFile::appendAfterMove is a separate case. It writes the late bytes through its own descriptor after the move, so that write strips the privileges a second time. Giving them back only before the move is therefore not enough. The function has to take the Privileges and call restorePrivileges after the append loop and before flushFile. That way the flush also covers the mode and xattr change. Doing it in the caller after appendAfterMove would be an option, but it would put the restore after the flush.

The Windows appendAfterMove has to take the same parameter and ignore it, since its restorePrivileges does nothing there. A test should save a setuid file that gets appended to while the save runs. It should then check that both the mode bits and the capability survive. It should also check that a failing restore makes appendAfterMove return that error number.